The shift properties dialog shows its field captions "W" and "H" and its "OK" button as fixed English strings. They are not translatable, and they do not update when the user switches the interface language at runtime. The dialog should pick up translations for these captions and relabel itself immediately on a language change, the same as the rest of a localized UI.

Right now TPropShiftForm hands QStringLiteral("OK") to the TPropForm base as the button text. It builds the two grid captions by calling Caption(QStringLiteral("W")) and Caption(QStringLiteral("H")). These literals never pass through tr(), so no translation catalog can reach them. The labels are also created anonymously and dropped, which leaves nothing to relabel later when the language changes. For the button I'm switching to OKText, which the base form probably already translates or shares. That needs a check in TPropForm, along with whether Caption() has a no-argument form.

I'll keep the labels in members lbW_ and lbH_ and create them empty. Their text gets set in a single Retranslate() method that calls tr("W") and tr("H"), and the constructor calls it once. I'll also override changeEvent so it calls Retranslate on QEvent::LanguageChange. Wrapping the constructor strings in tr() would translate them once but never update them, so a runtime language switch would leave stale text. The override has to call TPropForm::changeEvent first so base handling, including any button relabeling, still happens. The header needs the new members and declarations. A test should install a translator, send a LanguageChange, and check that both labels update.